Asking an archive entry's size currently means opening the entry. For a packed file, opening inflates the whole entry first. A script or loader that only wants to know how big an entry is therefore pays the full decompression cost for a large entry, and a damaged entry fails at the point where its size is asked. The size should come straight from the archive's directory. Nothing should be read or inflated, and damage should be reported only when the entry is actually loaded.

Today the only way to get a size is to open a handle and call GetFileSize on it. For the zip plug-in, OpenFileRead inflates the entry whole, so asking about an 8 MB entry costs as much as loading it. A corrupt deflated entry also gets queued as damage merely for being sized. The directory already records each entry's uncompressed size, so I want a path-based query. I'll add a virtual GetFileSizeByPath on aFileSysPlugin whose base version opens, asks and closes, which keeps every other plug-in working as before. The zip plug-in overrides it to walk the mounted archives with PVisitMatches, look the entry up with FindEntry and return its stated size. Folders answer with a size of 0. A missing path answers false and leaves the size alone. Lookup should stay case-insensitive the way opening is. The callers that charge scripts per byte probably have to switch to this query, and that still needs a look.

The test mounts an archive holding a deliberately corrupted deflated entry next to a folder and a normal entry. It first drains any damage queued at mount. It then checks the sizes 300, 5000 and 0, checks that the missing path answers false, and checks that "OpenEntry" never appears in the log and that no damage is queued. A real load of the corrupt entry must still fail and report damage afterwards.